When a model card with an AKO reference gets its tokens back, it reapplies the AKO edit. Each time, it first builds a temporary list of the copied parameters, even though the card already keeps those copies. Choosing which offered parameters to take also builds a second list beside the offered one. Cards with long parameter lists that are re-parsed often pay for these allocations and copies every time. I want the AKO edit to run straight from the copies the card already keeps, with no extra lists. Which parameters are taken, and in what order, must not change.

Today `Link` gets the referenced card's parameters from `ParamsForAko`. `ChooseAkoCopies` then returns a fresh vector holding the entries whose names this card does not already have in any case. With a store, each chosen copy is turned into a `KeptAkoCopy` and kept in an `AkoLink`. Later, `RecordTokens` calls `ApplyAko(akoLink()->Copies(), ...)`, and `Copies()` rebuilds a `std::vector<AkoCopy>` from the kept span only so that `ApplyAko` and `InsertAkoCopies` can take a span of `AkoCopy`. The data is already there in the right form. The conversion exists only because those two functions take the other type.

So I'll make `ApplyAko` and `InsertAkoCopies` take `std::span<const KeptAkoCopy>`, and each insertion calls `Get()` to obtain the name, value and kind. `RecordTokens` can then pass `akoLink()->copies` directly, and `AkoLink::Copies()` goes away. I could keep both overloads, but then the insertion loop would exist twice. A single kept-copy path is simpler. Building a `KeptAkoCopy` by hand in several places is clumsy, so a small static `Of(name, value, kind)` beside `Get()` holds the packing in one place. The store loop shrinks to one call per entry.

The other callers still hold plain `AkoCopy` lists, so they now pack them into a local vector of kept copies. In `Link` without a store, the pointers point into the referenced card's tokens or words. That card keeps them for as long as this one, and in any case they are used only during the call. In `CopyAkoParams`, the texts come from the referenced card's entries and are also used only within the call. The packing is the same 24-bit `valueSize` bitfield the store path already uses, so very long texts are bounded the same way everywhere. I'm not introducing a new limit there, only reaching it from more places. The width of `nameSize` needs a look, but it is the same field as before.

`ChooseAkoCopies` becomes an in-place filter. It takes the offered vector by non-const reference, copies each taken entry down to a `taken` index, and resizes at the end. Because `taken` never passes the current position, the write never overtakes the read. When nothing has been dropped yet, the write is a self-assignment, which is harmless. The walk stays linear, and the order of the kept entries is the offered order. The header comment should say "in their order" so callers can rely on it. The self-reference guarantee still holds: the offered list is built before any insertion and never aliases this card's params.

Duplicates in the offered list behave as before. `present.Add` records the first one, so later ones with the same name in any case are skipped. Names this card already has are skipped too, so the card keeps its own value.

Tests should pin down four things. First, a card that refers to another with overlapping names, differing only in case, keeps its own values and appends the others in order with the "Added via AKO reference from:" note. Second, a self-referencing card adds nothing it already has. Third, after `ForgetTokens`, a later `RecordTokens` reproduces exactly the same inserted parameters. Fourth, the paths with and without a store give identical text.